Pasting a very long text into a note freezes the window for seconds while it goes in. The paste should go in without holding the window. Meanwhile the view should stay read-only and keep the keys typed. Undo and redo should not break the paste halfway, and autosave should not force the whole text in at once.

Today insertFromMimeData reads the source's text once, calls willInsert, and hands it all to pasteText, which puts it in at once. With megabytes of text that blocks the event loop. When the view shows a note's own text document, I want a paste longer than NoteDocument::pasteSliceLength() to go to NoteDocument::paste at the text cursor, which puts it in a slice per turn. Shorter pastes and documents that are not a note's keep the current path. The view then only calls ensureCursorVisible and returns. EditorCoordinator then makes the view read-only and holds keys on pasteStarted, and releases it on pasteFinished if the document is complete.

Making the view read-only does not stop the menus from calling undo and redo, and those would take out a half-built step. So I override them as slots that do nothing while isPasting(). isPasting checks that the document's parent is a NoteDocument whose textDocument is this one. The coordinator's update must also count pasting as read-only. Autosave should reschedule itself rather than read a partial text. Tests that paste need to wait until isPasting and key holding both end before checking the text or the save.